Looking up an object in a pack index is slow the first time on a cold run. Each step of the binary search touches a different page of the index and faults it in separately. For small repositories the whole index should be ready before lookups begin, so the first reads of objects don't pay for those scattered faults.

Today a PackIndex only wraps a MappedFile. offset_of binary-searches it, so the first lookup faults in a handful of pages one at a time. For a small index it is cheaper to map everything in one call. For a large index, mapping all of it costs more than the few faults a lookup causes. So I'm adding map_ahead, which takes a byte budget by reference. If the index's bytes fit in what remains, it subtracts their size and hands the region to map_read_only_ahead from the pages-ahead utility. Otherwise it leaves both the budget and the mapping alone.

Passing the budget by reference lets the store spread one bound across every folder's packs. That bound is 4 MiB in map_indexes_ahead. An index too big to fit is skipped rather than partly mapped, and a later, smaller one can still fit. Mapping is best effort only. A test should check that an oversized index leaves the budget unchanged and that a fitting one reduces it by exactly its size.